The affine MVP fill builds corner candidates by hand-offsetting each corner position and looking up the reference POC itself. Other code that needs the same unscaled, direction-based neighbour lookup cannot reach it. Provide a public PU-level way to add an unscaled MVP candidate from a corner and a neighbour direction, so callers stop duplicating the offset arithmetic.

Today fillAffineMvpCand computes the reference POC once from the slice. It then calls the file-local xAddUnscaled with hard-coded offsets, for example lt.offset(-1, -1) and rb-style offsets like rt.offset(1, -1) and lb.offset(-1, 1). The offsets encode the neighbour direction implicitly, so the mapping from direction to offset lives only in that one function. The helper is not declared in the header, so nothing outside this file can reuse it. I want a function declared in the PU namespace that takes the refIdx, a corner position and an MvpDir. It resolves the POC through getRefPOC and the neighbour position through getNeighbourPos, then defers to xAddUnscaled. Passing refIdx rather than a POC keeps the signature parallel to fillMvpCand.

I rewrite the affine corner search in terms of the new function, keeping the same search order. Each corner is still searched with a short-circuit || chain, so the first hit still wins. Since the POC is recomputed per call, behaviour is identical as long as getNeighbourPos maps MD_ABOVE_LEFT, MD_ABOVE, MD_LEFT, MD_ABOVE_RIGHT and MD_BELOW_LEFT to exactly the offsets used now; I still need to check that mapping. A test should pin down that the affine MVP candidates come out bit-identical for all three corners, including blocks at picture edges where neighbours are unavailable.